The File menu has no way to bring a terrain picture into a level or to save levels out as pictures. We want File to offer import of a terrain image, export of the current level as an image, and export of every level. Then artwork can move between the editor and ordinary image tools.

The frame test MenuHasItsTextsInOrderWithTheirCommands pins the exact text sequence of the first menu. Today that is New, Save, Save As, Load, a separator, Set Security Info, Reorder Levels, a separator, and Exit. The frame is gaining three File entries, placed as their own group between Load and Set Security Info, with a separator before and after. The expected vector has to list them in that order, with their mnemonics exactly as the menu builds them: "&Import Terrain Image...", "E&xport Level Image..." and "Export A&ll Levels...". Otherwise the comparison fails. The Help menu expectation keeps the same contents. Only its wrapping shifts.

The second half of the test checks that each item's action carries its command ID. That part probably picks up the new IDs with no edits, but it needs a look. The Level menu is also getting a separator and "Level &Size...". This assertion covers only the first and last menus, so it does not check that entry.